The menu view has an Update button, but pressing it does nothing useful today: the user cannot ask the app to check for a new version on demand, and there is no place in the window where the answer of an update check appears. Pressing Update should start a check right away and show the outcome in a dialog. That outcome is a newer version with its notes and links, "you are up to date", or a failure with the reason. The dialog should follow the interface language like the other dialogs.

Today the main window wires up the options button, the help dialog and the tray, but nothing for updates. The app context is about to own an update checker. It is created after the API client because it fetches through the client's request queue. Start-up can set it, and a later call replaces the earlier one. So the window must not assume the checker exists when it is built, and it must not assume it lives forever. I give the window a setter instead of a constructor argument. It keeps the checker in a QPointer, so a checker that is replaced and destroyed leaves the pointer null and does not dangle. The Update button handler returns early when there is no checker.

The window creates the dialog in its constructor, next to the options wiring. The button's clicked signal goes to a handler that first shows the dialog in its checking state and then asks the checker to run. The result reaches the dialog through the checker's ResultAvailable signal. That way the button and the daily check both end in the same dialog, and the window does not have to relay anything. When the setter is called again, I disconnect the old checker from the dialog before connecting the new one, so replies from a replaced checker cannot reach the dialog twice. RetranslateUI also has to retranslate the dialog, as it already does for the options dialog. The header needs the new slot, the setter, a getter for the dialog so tests can reach it, and the two members.

The test should set the checker on the context before the window is built and point the feed at the simulator. It should then press the button and check three outcomes: a newer version, the running version offered, and a feed that fails to parse. The feed's title and notes contain markup, and that markup must show as literal text in the dialog, not be rendered. The links should be the release's own download and notes addresses.